A bus saved from the simulator panel does not come back the same way when it is opened again. The file drops each gear's version number and any injected faults: missed frames, late replies, garbled replies, or a missing selection key. It also drops whether the bus was powered and what random seed it ran with. I want a saved bus to reopen with gear, faults, power state and seed all intact, so that a faulty setup can be saved and reproduced exactly. Files written before this should still load.

The scenario reader drives everything from field tables. kGearFields maps each JSON key to a reader for a GearConfig member, and kBusFields does the same for BusConfig. Any key not in a table is rejected as an unknown field. At the moment neither table knows about versionNumber, the gear's faults, or a bus seed. The writer can now emit versionNumber, a nested faults object and a hex seed, so reading those files back would fail with "unknown field". I need the reader to accept exactly what the writer produces.

For faults I'd rather not flatten the four flags into the gear's own keys. They belong together as GearFaults, and the writer nests them under "faults" and leaves the key out when there are no faults. So I'll give GearFaults its own table, kFaultFields, and hook it into the gear table through a small readFaults function that calls readObject on gear.faults. That way I reuse the existing unknown-field checks and type checks, and errors come out with a nested path like ".faults.lateReplies". missFrames takes the full uint32 range, and the three flags are booleans. versionNumber is limited to 0..255, and the bus seed uses intField over the full uint64 range. The writer emits the seed as hex, so this assumes intField accepts hex strings the same way the gtin field does. It presumably also assumes intField can fill the optional seed, which I should check. A missing "faults" key has to leave the defaults alone, so older files keep loading.

The tests should cover four things. First, every new field is read in the full example. Second, a write-then-read round trip keeps the gear, its faults, the power state and the seed. Third, only a gear that has faults writes a "faults" key. Fourth, a misspelled fault name, or a number given where a fault flag expects a boolean, produces a clear error under the faults path.